The document type that the queue code passes around is named as if it were the whole application document, yet all it holds is the three task lists: opened, manual-folder and auto-folder. Every signature that takes it, from the queue autosave to splitting, mirroring, totals, duplicate marking, the CLI and the tests, reads as if it needed more than those lists. I want the type and its header renamed so the name says what the object holds. Nothing about how tasks are saved, restored, split or counted should change.

Today the autosave functions take a CInkvaleDoc: Signature, FormatSavedQueue, ParseSavedQueue, CQueueAutosave::Restore and CQueueAutosave::SaveIfChanged. ParseSavedQueue also builds a local CInkvaleDoc to deserialize into before anything touches the caller's object. Everything these functions use is m_arrOpened, m_arrManDir and m_arrAutoDir, plus Deserialize on the local copy. The same holds for QueueTotals, MarkDuplicates, SplitTaskAlongFeed, InsertMirroredCopy and the CLI "tasks" command, which calls OpenTaskFile. The object is the three lists and their file reading, and the name CInkvaleDoc hides that.

I am renaming the type to CTaskLists and moving its header from model/InkvaleDoc.h to model/TaskLists.h. I prefer a plain rename over a using-alias that keeps the old name. An alias would leave two names for one thing and would not stop new code from reaching for the misleading one. Splitting the type into smaller pieces is not the goal. There is a clash to handle first: a queue/TaskLists.h already exists, holding the list-editing helpers that DerivedTasks uses, such as FindTask. Two headers named TaskLists.h in different folders would be confusing, so that one probably becomes queue/TaskListEdits.h. Every file that includes it has to follow.

The rename has to reach every declaration and definition together, or the build breaks. That covers the autosave header and source, the DerivedTasks header and source, CTaskQueue's two constructors, the header with QueueTotals and MarkDuplicates and its source, StatusJson's reference from core.Doc(), the CLI command, and the test fixtures and bench that hold an m_doc member. Whatever core.Doc() returns probably needs its return type renamed as well, and I still need to check that. While I am in the engine test fixture, it calls StartServiceThreads, which I am changing to StartEngineThreads there. I need to confirm that the engine's method actually carries that name.

Behaviour must stay the same. Signature still walks the three lists in the same order, FormatSavedQueue writes the same bytes, and ParseSavedQueue still loads into a fresh object and leaves the caller's document untouched on failure. The existing tests should pin this down without new assertions: a format and parse round trip, restore of a damaged save, split and mirror results, and totals. I also want a clean full build, so that no stale reference to the old name or header survives anywhere.